Message boxes are coming to the standin Win32 layer, and Windows lets a caller pass no owner, in which case the box belongs to the desktop window. Our desktop has no such window today. It needs one: one that always exists, that callers can ask for, and that belongs to the system process.

Right now the Desktop class tracks only the windows that processes create or adopt. Handles are handed out from nextWindow_, which starts at 0x10010. No window exists from the start, and none belongs to the system. An owner-less message box, and GetDesktopWindow, would have nothing to return that windowOwner could resolve.

My plan is to reserve 0x10010 as kDesktopWindow and move nextWindow_ to start 0x10 above it, so ordinary windows never collide with it. The constructor will push an entry for it owned by kSystemProcessId (4) with thread 0. That way windowOwner answers for it like any other window, and I don't need a special case there. I'm exposing it through desktopWindow() rather than by making the constant public.

destroyWindow has to ignore the desktop handle. Otherwise it could be destroyed and leave owner-less boxes dangling. adoptWindow on that handle still needs a look.

Tests should cover three things. windowOwner of desktopWindow() reports process 4. Destroying it leaves it in place. The first window created gets a handle other than the desktop's.